Importing slips from a spreadsheet CSV reads and decodes the whole file in memory and keeps every slip, every refusal and every warning. A huge file, a quote left open, or a pipe or device given as the input can therefore use far too much memory or never finish. Export can also overwrite one of the command's own input files. A damaged Default1.upl is silently treated as "no defaults", so slips lose values the user set. Large imports should stay within bounded memory, refuse broken input clearly, refuse non-regular inputs and outputs that overwrite an input, and report a defaults file that exists but cannot be read.

Today ImportSlipsCsv hands the whole byte array to DecodeCsvBytes, runs TCsvReader over the whole decoded text, and appends to Slips, Refused and Warnings with no limit. There is no path-based entry point, so the caller has to read the entire file first, and nothing checks what kind of file it is. An open quote makes one record swallow the rest of the file. WriteWholeFile takes the finished bytes of the export, so the full CSV text is built before any of it is written. ImportDefaultSlip falls back to NewSlip whether Default1.upl is missing or broken.

I'll split the import into a byte source and a decoder that feed text in pieces. TMemorySource and TFileSource both allow a rewind. The file source stops at the size the file had when it was opened, so a file that keeps growing cannot keep the import running. Detecting the encoding has to give the same answer DecodeCsvBytes gives for the whole text. A UTF-8 BOM or a UTF-16 BOM can be read from the first four bytes. Without a mark, a file counts as UTF-8 only if all of it is valid UTF-8, so I validate one full pass, rewind, and otherwise fall back to Windows-1250. UTF-8 pieces must end on a whole character, and WholeUtf8 holds back a cut lead sequence. Because each piece is whole, a stateless decoder works, but ConvertInitialBom is needed so that a U+FEFF at the start of a later piece is kept in the text. UTF-16 uses one stateful QStringDecoder across pieces.

Separator detection looks only at the header line. I therefore read until the text contains a line end outside quotes, until the end of the file, or until the longest-record limit is reached. The reader then has to resume mid-stream, which means TCsvReader needs to start at a given row number, be told that more text is coming, say whether it stopped for lack of text, and report how many characters it has consumed. I still need to add or check those members. When a record is longer than a piece, I read as much again as is already waiting, so the record is rescanned a few times rather than once per piece. I refuse a record longer than 16 Mi characters with a message about a possibly unclosed quote, rather than holding it. For refusals and warnings I keep the first 100 and count the rest in MoreRefused and MoreWarnings, and Taken counts the slips that were accepted.

ImportSlipsCsvFile hands each slip to a sink as soon as it is accepted, so Slips stays empty. On an error the caller must discard what the sink already received, and I clear the refusals and counts myself. The file is opened through OpenRegularFile, which refuses FIFOs and devices. For writing, WriteSlipsCsv replaces WriteWholeFile. It uses TAtomicWriter with a list of inputs to refuse, and writes the export in batches of 4096 slips, skipping the repeated BOM and header after the first batch. ImportDefaultSlip becomes optional-returning. Only a missing file, or one that holds no slip, means NewSlip, and a dangling symlink does not count as missing. A file that cannot be read reports PathError. The callers of WriteWholeFile and ImportDefaultSlip, probably the GUI and the command line, need a look and an update.

Edge cases include a chunk size of one byte that splits CR from LF, splits a doubled quote, or splits a surrogate pair. Others are an empty file, which must still give "Datoteka je prazna", and a trailing separator. An open quote must produce the same error as reading the whole file at once. A read error should surface as the source's error text.

Tests should import each sample with chunk sizes of 1, 2, 3, 5, 7 and 64 and compare Error, Encoding, Separator, Slips and the refusal texts against a single-piece import. They should also run the same bytes through ImportSlipsCsvFile and check the handed-on slips and Taken. A file with 250 refused rows should keep 100 refusals and count 150 more. The command-line tests should confirm that a CSV command refuses to write its output onto one of its inputs and leaves no temporary files behind.